Batch conversion always answers its questions through console prompts, because the job runner creates its own console dialogs internally. Callers, including tests and other front-ends, need the dialogs they already chose to be used, so prompts can be scripted or shown differently.

Right now RunJobs constructs a ConsoleDialogs from the ConsoleOutput it receives, so every prompt raised while processing groups is tied to the console. Nothing the caller does can change that. A test cannot feed canned answers, and any non-console caller of RunBatchConversion still gets console questions halfway through a batch. I could add a flag or a factory argument, but the simplest route is for RunJobs to take a Dialogs reference next to output and report. RunBatchConversion then forwards the dialogs it has, which probably come from its own caller.

Other call sites of RunJobs and RunBatchConversion, plus the declarations in any header, need checking so they pass a Dialogs object. Where the console behaviour is wanted, they can still build a ConsoleDialogs around the output. The reference has to outlive the call, which holds when a caller-owned object is passed. A test should run a batch that triggers a prompt using a scripted Dialogs, and check that its answer drives the outcome and that nothing reaches the console.